Tests that load or edit the run's shared pattern sets leave that shared store changed for every later test in the same process. The grid, the reporter, and any pending copy of a damaged file all carry over. We want a way for tests to see what the store holds and to put it back as first made, so one test's pattern sets cannot leak into the next.

PatternSetStore has a single shared instance, reached through sharedInstance(). Its grid, its reporter, a pending copy of a damaged file, and whether a failed copy was reported all live for the whole test run. Nothing lets a test inspect that state or clear it. So a pattern-set test that loads sets and presses buttons leaves them behind for the next test. I'll give the class two test-only members, in the same style as AudioSession. stateForTesting() returns one readable line per held item: the grid with its numbers, the reporter, the damaged file still to keep, and a failed copy reported. resetForTesting() returns the store to its constructed state, with no grid and no reporter.

Returning lines instead of a bool lets a leak checker compare state before and after a test and say exactly what changed. That needs std::vector in this header. Both members belong to the main thread only, as edits do. PatternSetTest's TearDown should call resetForTesting() after the base TearDown. A test should pin down that stateForTesting() comes back empty after a reset.